Whole-number command-line values are read by separate hand-written parsers in different tools, and they disagree. One accepts a sign and clamps to the int range. The other refuses a sign and anything longer than 18 characters, so a very large --max-tiles is reported as not a whole number. I want one shared behaviour: an optional sign, digits only, and out-of-range values clamped, with that behaviour covered by tests.

Right now one tool has a local parseInt. It takes an optional leading sign and stops accumulating once the value reaches 1<<40 so nothing overflows. It then clamps to the int limits. The tiles tool has parseCount instead. It rejects empty text or text over 18 characters and accepts only digits into a uint64_t. So "+7" or a 20-digit --max-tiles value gets the misleading "wants a whole number" refusal. I am moving both tools onto a single range-taking parser, parseInteger(text, lo, hi, value), which saturates into [lo, hi]. I am keeping a shared int wrapper, parseInt, for the callers that want the old int clamping. For --max-pitch I pass a range of 0 to 128. Anything huge then lands on 128 and still fails the existing n > 64 test, and anything negative lands on 0 and fails n < 1, so the power-of-two check can run on a long long. --max-tiles uses 0 to the long long maximum and casts to uint64_t after the n < 1 check.

The test pins down the rules in a table: plain digits, a plus sign, and clamping both below and above the range, including a value far wider than any integer type. It also pins the refusals: empty text, a lone sign, trailing junk, an inner blank, and a byte above 127, which must fail as a non-digit rather than wrap around. One more check makes sure the int wrapper saturates a large negative value to the int minimum.